When two sets of files are compared, every element on both sides is written to the database with its full XML text. The exact-match pass then reads those rows back and rewrites nearly all of them to link each pair. Exactly equal elements are usually the great majority, so the run spends most of its time and memory storing texts nobody reads again and then updating the same rows. Equal elements should be linked as they are stored, and their texts should not be kept. The resulting pairs, digests and remaining texts must stay exactly as they are now.

Today extractBothSides collects the rows of both sides and calls prepareRows on the originals, which serialises and hashes every element in parallel and keeps each text in row.xml. It then starts a std::jthread to prepare the modified side while this thread inserts the originals, and inserts the modified rows afterwards. Every row goes in with EntireXML filled. Later runComparison calls matchExact. In runMatchPass that pass has an in-memory shortcut: it reads FileMap and the unclaimed modified rows back, builds string keys with exactKeyOf, and writes the claims afterwards. So the exact pairs are worked out from data this run just wrote, and the pairing then rewrites the rows that were just stored.

The cost comes from holding and storing every element's text, then touching the same rows again. I want the pairing done in memory before anything is stored. Each row would then go in with its K_ID and, on the original side, Resolution set to the exact-match label. Paired rows would leave EntireXML NULL. A paired text equals its partner's and nothing reads it again. The digest is still stored for every row.

The plan starts with preparing both sides together, with the large kinds (Theme, Layout, Table) first across both sides. Each element is serialised into a reused buffer through appendXmlUtf8 and hashed, and the text is not kept. I pool the buffers behind a QMutex so each element's text is not written into fresh memory. Next, pairExactly reads FileMap for each original file's modified files. It indexes the modified rows in catalog order, meaning lowest Ordinal first and then extraction order, by a key of views over file, category, parent, id, digest and name. Each original, in catalog order, claims the unclaimed head with the lowest (Ordinal, row position) among its paired files. That mirrors the look-up statement's choice, assuming row positions match rowid order, which holds because rows are inserted in order. Then writeTexts serialises again, but only the rows without a partner. Unpaired rows are serialised twice, but that is cheaper than keeping every text. The jthread overlap is gone: inserting only starts once pairing is done.

There are edge cases. Relationships were excluded from the old shortcut. Here they are included, with the two table occurrences ordered so crossed sides still compare equal, and name2 taken as empty if absent. The old code treated NULL columns as unequal. I should check that none of the byte arrays in the key can stand for NULL in the stored row, otherwise this pairs more than the statement does. Partner keys must line up with numbering. Originals take keys after m_lastRowKey and the modified rows follow them. An original's K_ID is rowKey(secondKeys + partner + 1) and a modified row's K_ID is rowKey(firstKeys + partner + 1). This relies on each insert bumping m_lastRowKey exactly once. The hash of appendXmlUtf8's output must equal the one from xmlStringUtf8, or the stored texts and digests would disagree. Cancellation is now checked after preparing and before pairing.

A few other places have to change. runComparison resets an m_exactPairsStored flag each run. When the flag is set, it only logs the resolution count instead of calling matchExact. extractElements, used for a single side, keeps all texts and passes no partner keys, so its exact pass still runs normally. The in-memory exact path in runMatchPass, with exactKeyOf, ExactCandidates and Claim, goes away. insertElementRows gains the K_ID and Resolution columns.

The test should build comparators over several shapes: equal copies, folders, fields in two tables, relationships with crossed sides, and files paired under other names through explicit pairs. It should check that the stored exact pairs equal what the look-up statement finds when run step by step over rows stored without pairing. It should also check that every row outside a pair carries the same digest and text as before.